If the actual-size view is closed while the full-size result is still being rendered, nothing confirms that the background render stops or that a late result stays out of a closed window. A closed view should stop its worker at once, report no finished result, and show nothing.

The actual-size form runs its render through a FullSizeRender member, which emits progress and finished signals. The existing tests cover re-rendering after a new choice and letting go of pictures on close. None of them checks the case where the window closes mid-render. In that case a worker could keep running and later fill the canvas or mark the form Ready. I want a test that pins this down. It should apply two sketch steps so there is real work, open the view, spy on finished and close immediately. Then it should wait up to 5 seconds for Render().Running() to go false and give queued signals a short extra wait.

The assertions are that finished was never emitted, that Ready() is false and that Canvas()->Shown() is null. This checks the visible outcome, not internal cancellation flags. Whether close already cancels and drops queued results still needs a look. If it doesn't, the close handling has to change with the test.